The Qt message box seam lives in the `kemu` core namespace even though it is GUI code, unlike the other Qt pieces in `gui`. It should sit with the rest of the GUI layer so the core/GUI split is consistent and callers name it the same way.

Right now TQtMessageBoxSeam is declared inside namespace kemu. It derives from TMsgBox, and its Show and MakeBox take TMsgBoxType, all unqualified because they share that namespace. The application entry points already use gui::TQtPrompts and gui::TQtUserInterface next to kemu::TQtMessageBoxSeam, and that mix is the inconsistency. I'm moving the class into namespace gui. The base class and the enum type then have to be written as kemu::TMsgBox and kemu::TMsgBoxType in the header. The implementation file probably needs the same namespace change too.

Every user has to follow. Both mains switch to gui::TQtMessageBoxSeam, while kemu::TScopedMsgBox stays as it is. In this test file, MakeBox and the seam instance become gui::-qualified. TMsgBoxType, TScopedMsgBox and the message box types are still referenced unqualified here, presumably through a using or an enclosing kemu namespace. I'll check that this still resolves once the class is out of kemu. The tests' behaviour does not change: the icon per kind, the UTF-8 text, the single Ok button, and the wait-until-closed behaviour stay pinned.